In the deposit (押金) ledger, a house is picked out by its house code alone, filtered only by the current-estate condition. When several estates use the same code, the house lookup, the balance check and the 押金 update can land on another estate's house. I want each deposit to act on the house of the row's own estate. When the estate cannot be determined, the operator should be told that the code is shared by several estates.

Right now `ChooseHouse` selects from 房屋资料 by 房屋代码 plus `estateCondition()`. `ChangeHouseDeposit` updates 押金 the same way. `DepositBalanceOf` sums 押金明细表 by house code, and adds the estate only when `GardenScoped`. Outside that mode, a code kept by two estates matches both rows. The house fields copied into the row, the update, and the stored balance can then all belong to the wrong house. The save path also treats a house as unchanged if only the code matches, even when the estate differs.

I'll give `ChangeHouseDeposit` an explicit estate and build its condition with the shared `EstateHouse` helper, so every statement names estate and code together. That is better than widening `estateCondition()`, which only knows the current garden and not the row's own estate. A new `HouseEstate` resolves the estate:
- If exactly one row matches, use its estate.
- If several match, prefer the estate already in q_yajin.
- Otherwise return null and report through `ambiguous`.

`ChooseHouse` uses that estate and passes the ambiguity flag on. The save then shows either "shared code" or "code not found". `sameHouse` must also compare the old 小区代码.

Tests should pin down a code shared by two estates: with the row's estate set, the right house is chosen; with no estate, the ambiguous message appears; and the 押金 update touches only one house.